Scrolling a browse through a large file spends too much time on allocation. Every record read makes a fresh position string. Every row added when the page scrolls allocates new storage, while the row pushed out at the other end is simply freed. A reload of the current page asks the view for a position it already knows. Scrolling and reloading should do this work once.

In `Browse::LoadRows`, each step assigns a new string from `files::Position` into `view_on_`. When `state_.add_rows` is set, it drops rows from the far end with `DropFirst`/`DropLast` until the count is below the item count. It then builds a brand-new `BrowseRow` through `FromRecords`. That means one allocation for the position and one each for the values vector and position copy per row, while a same-sized row is thrown away a moment earlier. I plan to take the pushed-out row out of the buffer and keep it instead of dropping it. I will refill it in place with `FillFromRecords`, which resizes `values` and reassigns `position` into existing capacity. The position itself goes through the out-parameter overload of `files::Position`, so `view_on_` keeps its buffer. If nothing is dropped, the default-constructed `row` simply grows, so behaviour matches the old path.

`ReloadPage` in `kReloadCurrent` mode currently queries the view again and clears the error on failure. When `view_on_` is non-empty it already holds the position from the last successful read, because failed or past-the-end reads clear it. I can use it directly and keep the old query only as the fallback. Tests should check that scrolling in either direction keeps the row count and cell contents right, including when the list is full. They should also check that a reload of the current page returns to the same row.